The header-drag tests still use snake_case names for their locals and lambda parameters: old_position in the OnHeaderDragged hook, changed_inside and in_mark in the drop-mark painting test, and drop_mark in the owner-draw hook. The rest of the project is moving to camelCase for locals and parameters, with declarations like userData, newCount and oldIndex, so these tests now read inconsistently beside the code they exercise. Bring the names in this test file into line with that convention. Test behaviour, expectations and failure messages must stay exactly as they are.

The fixture's setup installs an OnHeaderDragged lambda whose third parameter is called old_position. It builds event strings of the form "dragged N from M". DropMarkIsPaintedAtTheTargetEdge compares pixels before and during a drag. It counts differences inside the mark region in changed_inside, uses in_mark for the region test, and requires more than 10 changed pixels inside that region and none outside it. OwnerDrawnCellsAreToldWhereTheDropMarkGoes records the TVTDropMarkMode it receives, as drop_mark, into a map keyed by column index. All of these are purely local names, so renaming them to oldPosition, changedInside, inMark and dropMark cannot change what the tests check.

I am keeping this to local identifiers only. The hook signatures themselves (OnHeaderDragged, OnHeaderDraw) stay as they are, because a lambda's parameter names are not part of the std::function type. Renaming them therefore has no effect on whether the assignment compiles. I also leave the string literals alone. "dragged ", " from " and the ADD_FAILURE text "changed outside the mark at" carry the observable output and must stay byte-identical. The bounds expression x >= 118 - 16 && x < 118 stays exactly as written, as do the loop limits of 20 rows and 300 columns. I have to rename every use consistently. Within each small scope, the declaration, the condition and the increment all have to agree, or the build breaks.

The same convention is being applied to the tree's declarations, the column code and the validation-thread test at the same time. Other snake_case locals may remain elsewhere in this file or project, and those probably still need a look. No new test is needed. The proof is that the suite compiles and these tests pass with their expectations unchanged, including the event strings and the GT 10 threshold.